The code that turns an executable path into a display name lives with the sleep-hold mirroring code, yet the agent watcher and process picker depend on it too. Move that naming rule into the shared process-naming module so every caller uses one definition.

Right now `AgentWatcher` calls `AssertionMirror::prettyName` in two places. `scanListing` uses it to match picked names against the executables in a process listing. `runningProcessNames` uses it to label each non-system process path. So the watcher depends on the assertion-mirroring code only for a naming rule, which really belongs with process naming. I'm adding `prettyName` to `ProcessNames`, next to `pathName`, and pointing both call sites at it, with the matching include. Whether `AssertionMirror` keeps its own copy or forwards to the new one still needs a look, because two diverging rules would break the picker's matching.

The rule has to stay exact. It splits on '/' and skips empty parts. If the first piece ending in a case-sensitive ".app" is found, the name is that piece without the suffix. Otherwise it takes the last piece, unless that piece is made only of number characters and dots and there are at least two pieces, in which case the parent folder wins. A path with no pieces comes back unchanged. A last piece like ".." also counts as version-like, which is worth knowing. The `selfTest` cases should cover nested bundles, versioned binaries, a single bare version piece, and "/".